Loading chapter bodies for a batch of ids reads every source and translated file one after another on a single thread. For projects with many chapters the reply is slower than it needs to be. I want the bodies read concurrently when a batch is large enough. The reply text must stay byte-for-byte what it is now: rows in store order, and "" for a body that cannot be read, including bodies whose paths are absolute, escape through a link or contain "..". Chapters that have no translated file must behave exactly as before.

Today append_chapter_row_text receives the ProjectFolderReader and a scratch buffer. For each body, append_chapter_row_text resolves the body path with chapter_body_relative_path and append_body_member calls folder->read_text. On failure, or when there is no folder, it clears the buffer, then writes that buffer as a JSON string. Every body is read on the thread that writes the reply, between writing one member and the next.

The text has to be written once and in order, and a checked string member can fail partway through a row. So I don't want to build rows in parallel. I'd rather keep the writer sequential and feed it from a guarded read-ahead that reads bodies on helper threads in the same order the writer asks for them: each row's source body, then its translated body. append_body_member then just takes the next body, with "" already standing for anything unreadable. That means several threads calling read_text on one ProjectFolderReader. Its comment currently says one thread at a time. I need to check that read_text only reads the reader's state, and then update that comment. The chapter store also needs the new includes.

The existing test compares the text against rows written out for cases like rich, nulls, bad-utf8, escaping, absolute, linked-out and ../unsafe, a repeated id, and a missing id. A batch that small probably never leaves the calling thread. I'll add twenty plain chapters and interleave them into the index and into the requested list. That puts the odd cases among bodies that really are read ahead. The bodies get varied sizes so helpers finish out of order, and every third one has no translated.md. The requested list must be built before the index is written and stay mutable, so it moves up from where the cases are declared. The test should pin down that order, the empty-string fallbacks and the escaping all survive concurrent reading.